Several modules each carry their own private helper for stripping leading and trailing whitespace. They go by different names (Trim, TrimBlanks, TrimSpace, TrimLine) and return different types. The operators code, the HTTP proxy and client code, log-level parsing, checksum handling and service control all repeat the same loop. I'd like a single shared whitespace-trimming routine that all of them use, so trimming behaves the same everywhere and any future fix lands in one place. No caller's behaviour should change.

In this file the local Trim takes a std::string_view, drops characters for which std::isspace (on the unsigned char value) is true from both ends, and returns an owning std::string. It is used in three places. TypeOfDigest switches on the trimmed length. RequestURL trims VeskBrokerPath before formatting and then trims the joined URL. DownloadFile checks whether FileHashType is blank. The other modules have the same loop with the same isspace test, so moving to one shared routine in common/text/text.h should not change what gets trimmed.

The shared routine returns a std::string_view, as the log, checksum, proxy, client and service-control copies already do, rather than the owning string this file's version returned. I prefer the view: most callers only compare or measure the result, and a view avoids a copy. TypeOfDigest only needs size(), and the FileHashType check only needs empty(), so both work unchanged with a view.

The edge case is RequestURL. There the argument to the outer trim is a temporary, the result of concatenating webFunctionBaseURL with the Sprintf output. A view into that temporary must not outlive the full expression. So I construct a std::string from the trimmed view inside the same return statement, before the temporary is destroyed. Returning the bare view into a Result<std::string> would not convert it there, since std::string's constructor from a view is explicit; the explicit copy also makes the lifetime obvious. The inner trim now passes a view as Sprintf's format argument instead of a std::string. I still need to confirm that Sprintf accepts that, and that the shared header is linked into every module that now includes it. I also need to drop the now-unused local helpers so the names don't shadow or conflict.

A test should pin down the shared routine itself: leading and trailing spaces, tabs and newlines are removed, interior whitespace is kept, and empty or all-blank input yields an empty result. For this file, a digest padded with whitespace should still be classified by its trimmed length (32, 40 or 64), and a whitespace-only FileHashType should still count as missing. A padded VeskBrokerPath should still yield a trimmed URL.